The phase log that times the merge engine breaks down once ROD files are read and structured on loader threads while the merge runs. Those loader threads work in parallel with the merge. If their read and structure times are summed into the engine total, the total overstates how long the merge thread actually took. The log also never shows how long the merge sat idle waiting for a file to be ready. The timing log should keep reporting per-phase seconds. Its engine total should mean the merge thread's own time, and the log should show waiting time and how many loader threads were in use.

Right now the header has one enum of phases: read, structure, synchronise, cf, merge, write, free. A PhaseTimer holds a PhaseId and a copy of the enabled flag, and its destructor adds the elapsed time straight into phase_log().seconds[phase]. phase_log_write prints one line per phase and sums every phase into "engine", then prints files, rod_bytes and rod_lines. That model assumes one thread does everything in sequence, so the sum is wall time on that thread.

With load-ahead, load_rod_file runs on a loader thread and times its read and structure steps. Those threads must not write into the shared seconds array. That would race with the merge thread and with each other. The timer therefore needs to accept an arbitrary double it sums into. I can then point it at LoadedFile::read_seconds and structure_seconds, and the merge thread can fold those into the log when it takes the file. I'm keeping the PhaseId constructor and having it delegate to the new double& constructor with phase_log().seconds[phase]. That way every existing call site works unchanged. The timer stores a nullable pointer instead of a flag plus an id: null means logging is off, and it still checks phase_log().enabled once, at construction. An alternative was an atomic or mutex-guarded log. But per-file sums handed over with the file are simpler and need no locking inside the timer.

The merge thread now waits for a loaded file, and that wait is real time on the merge thread. It gets its own phase, PHASE_WAIT, placed after structure so the printed order follows the pipeline. The names array has to grow to match. Adding the enum value before PHASE_SYNCHRONISE renumbers the later phases, which is fine while everything indexes by the enum and not by literal numbers. Whether anything outside this header depends on the numeric values probably still needs a look.

For the total, when loader_threads is greater than zero, read and structure are loader work that overlaps the merge. They stay printed but are left out of "engine", so the engine line is the merge thread's time, with wait standing in for the part of loading the merge actually felt. When loader_threads is zero, read and structure run inline on the merge thread and are counted as before. A new loader_threads field in PhaseLog records this and is printed as a final line, so anyone reading the log can tell which meaning read and structure carry. Someone still has to set that field from the loading code when load-ahead is on.

A test should pin down several things. The log gets a wait line between structure and synchronise, plus a trailing loader_threads line. With loader_threads at 0, engine equals the sum of all phases. With it above 0, engine excludes read and structure. A timer built on a caller's double leaves that double untouched when logging is disabled. The PhaseId timer still accumulates into the right slot.